The lighting page and the command line change a mouse's lighting in two separate ways, and they have drifted apart. The command line stores an effect's values and its active mode as one change and notes that the mouse still owes that write. The page stores values and switches the active mode in separate steps, and keeps its own copy of the "reset all lighting" logic. I want the page's mode, brightness, speed, colour and reset to behave exactly like the shared command-line path. Bursts of changes must still reach the mouse one write at a time.

Today the lighting page writes to the store itself. Show reads the mode's row and, if its status is not 1, calls SetActiveLightMode before treating it as current. So merely showing a mode makes it active. StoreAndSend calls UpdateLight on current_ and then Send. Send posts WriteLighting(CurrentMode()), or, while a write is in flight, only marks one as due. Reset opens its own transaction, deletes the lights of profiles 1 to 5 plus every listed profile, seeds the active profile's defaults, reloads and sends. The command line does the same kind of work differently: it wraps UpdateLight and SetActiveLightMode together in StoreForMouse with the lighting job. That is the part the page lacks, since a plain UpdateLight probably leaves no record that the mouse is owed the write.

The command line is moving onto shared lighting actions, SetLighting and ResetLighting, which take an ActionContext and a LightingChange. The cleanest fix is for the page to use the same actions instead of keeping a second, weaker copy. Each setter then builds a LightingChange naming the current mode plus the one field it alters. ChooseMode sends a change carrying only the mode. Show stops touching the active mode and becomes a pure read. Making the mode active is the action's job, so the values and the mode land together. Reset calls ResetLighting, then Load. It no longer sends anything itself, because the action is meant to send the active profile's default effect.

The awkward part is the page's one-write-at-a-time throttling, which the actions know nothing about. I could let the action send directly and lose the coalescing, but a colour typed digit by digit or a dragged palette would then flood the mouse. Instead I give the model a small JobSender, OneAtATime. Its Send hands the request to the model's Post, sets the ticket to inFlight_ and returns no result, so the action treats the write as posted, not finished. Post keeps the old rule: if a write is in flight, mark due_ and return. Otherwise post the request. OnJobFinished still posts a fresh WriteLighting for the current mode when one is due. That is correct because the job reads the store when it runs. The sender lives in the model as sender_, built from *this.

A new Change helper ties this together. It builds the context from the store, profile, description and sender_, and runs SetLighting. It returns false if nothing was stored, leaving current_ as it was. On success it re-reads the mode through Show so the page shows what the store holds. It keeps the chosen colour slot only when the mode is unchanged, and resets it to 0 otherwise. ApplyColour now computes the target slot (slot_ for slot-based modes, else 0), compares against current_, and sends a single colour pair. Range checks the command line used to do inline probably now live in the action. The page still clamps levels and masks colours to 24 bits before building the change.

The includes for iterator, set and the transaction helper, and the list of reset profiles, go away with the hand-written reset. The header gains the actions includes, the sender class, Change and Post in place of StoreAndSend and Send, and updated comments.

Tests should pin down several things. Choosing a mode stores it as active and posts exactly one write. Several brightness or colour changes while a write is in flight end in one follow-up write after the first finishes. The colour slot survives a brightness change but returns to 0 on a mode change. A refused store leaves the shown values untouched. A cancelled reset changes nothing. An accepted reset reloads defaults and sends the active effect once.